The game view's public interface carries clutter: static aliases for layout numbers that already live in the board layout, accessors nothing needs (HasPainted, IsRunningModal), a public key-translation helper, and a one-implementation painter interface between the letter keys and the view. A smaller, honest interface would make it clear what the view really offers. Behaviour must stay the same.

Today the view inherits from CKeyPainter only so that CLetterKey can call back OnDrawItem. The view is the only painter, and each key is created with the view passed twice, once as parent and once as painter. I am dropping that interface. CLetterKey will take the view itself, use it as the parent window and call its OnDrawItem directly. The key's source then includes the view header, and the key's header only forward-declares the view class. OnDrawItem stays public but is no longer an override. VirtualKeyFromWx is only used for input translation in this file, so it becomes a file-static function instead of a static member. In QueryCommand, ID_VIEW_WORDS_FIT always returned enabled, so it can fall through with ID_GAME_NEW and the other always-enabled commands. That only holds if that group sets bEnabled to true, which I should confirm.

Removing kClientWidth, kClientHeight, kHistoryRect, kFitLineRect, kNoteRect, kFitLineHeight and KeyRect means every caller has to use board:: directly. LayoutHeight uses board::kHeight and board::kFitLineHeight. The UI tests change to board::KeyRect(nId - IDC_LETTER_FIRST), board::KeyRect(c - 'A') and board::ListRect(). Other callers, such as the main window and anything using HasPainted or IsRunningModal, still need a look. The existing screen and keyboard tests should pass unchanged in what they check, which shows the key look, the list focus ring and the commands behave as before.